The paced pty line is supposed to make an exchange with the tool take at least as long as its bytes need on the wire at the baud the tool set (ten bits a byte). It doesn't quite do that. An idle line keeps about a byte of credit in each direction, so the first byte of a request and the first byte of a reply go through without waiting. An exchange can then finish up to two bytes' wire time early. I want every byte held until its ten bits have passed since it was first seen, so a paced exchange never beats its full wire time.

Right now `read()` does all the bookkeeping for both directions. It works out the time since `lastMs_`, tops up both `inBudget_` and `outBudget_` at `baud_ / 10000` bytes per ms, and caps each at `kBurstMs` worth plus one. It then tries to read `int(inBudget_)` bytes. When that read gets nothing, the in budget is clamped to 1. `write()` clamps its budget to 1 when `out_` is empty. The result is that an idle line sits at one byte of credit, and the next call adds whatever time has passed since the previous call. A byte that lands between two calls gets credit for time before it arrived, so it goes through at once. The existing test admits this by subtracting 2 from the byte count.

Clamping to 0 instead of 1 would not fix it. The elapsed time is still measured from the last call, not from when the bytes showed up, so a byte could still ride on time that passed before it existed. A partial read also leaves leftover credit that later bytes could use after a gap. And the out direction is refilled on `read()`'s clock, which has nothing to do with when replies actually became due. So the real rule has to be: a direction earns credit only over an interval during which bytes were actually waiting at both ends of that interval.

For the tool side, I'll ask the kernel how much is waiting with `FIONREAD`. I'll keep a flag recording whether bytes were still waiting after the previous read. Credit carries over only if that flag is set and something is waiting now. Otherwise the budget starts at zero, which means newly seen bytes are read no earlier than the next call after their ten bits. The amount read is the smaller of the budget and what is waiting. After a successful read, the flag becomes "more was waiting than I took". If `ioctl` fails I treat it as nothing waiting, which is the cautious choice.

For the reply side, `write()` gets its own timestamp. The budget is carried only if `out_` was already non-empty on entry. That check happens before due entries from `later_` are appended, so bytes that become due now start from nothing. The top-up and cap move into one helper that both directions share, so the two sides stay identical. The cap keeps its purpose: a late owner catches up a little, not with a whole backlog. Separate `lastInMs_` and `lastOutMs_` replace the shared `lastMs_`. The old else-branch that clamped an empty `out_` goes away, since the reset now happens at entry.

The header has to declare the helper and the new members. Its opening description should also state the guarantee plainly: a byte is never handed on before its ten bits have passed since it was first seen.

The test should now require the full `request.size() + reply.size()` wire time, with no allowance of two bytes. It should measure time in fractional milliseconds from `nsecsElapsed()`, not the truncated `elapsed()`. Once the bound is exact, a truncated millisecond could make a correct run look short. The byte counts in and out should stay as they are.